When new frames replace the frame list, the list that was there before is lost for good, and its files on disk are deleted straight away. This happens when a GIF is opened, when pictures are opened, or when a video is converted. A user who opens a file or converts a clip by mistake cannot get the earlier frames back. Replacing the list should become an undoable step, named after the action that caused it, so that Undo restores the previous frames and Redo brings the new ones back.

Today, opening a GIF or opening pictures hands the new frames to TakeOpenedFrames. That builds thumbnails and a reference frame, then calls TakeCapturedFrames. TakeCapturedFrames remembers the old listFolder_, sets the new one, calls model_->ReplaceFrames, and then drops the old capture folder. The earlier frames and their files are therefore gone with no way back. The fix belongs in TakeCapturedFrames. Instead of replacing the frames outright, it should push a step onto the model's undo history along with the new folder's path. Its folder must then stay alive for as long as some step can still reach it, so TakeCapturedFrames must stop dropping the old folder.

Undo stacks show a label for each step, and "Open GIF" should read differently from "Open Pictures" or "Convert to GIF". So the caller has to say which action it is. I'll pass the step name in as the first parameter to both TakeOpenedFrames and TakeCapturedFrames. Deriving a name inside TakeCapturedFrames is not an option, because it cannot tell whether it was reached from an open or a convert. OpenGif passes "Open GIF", OpenPictures passes "Open Pictures", and ConvertClick passes "Convert to GIF". The declarations in the form header change to match.

An undo or redo also needs a way to show the frames it restores, since the folder and reference frame change with them. That likely means a separate handler that reads the folder back from the model's state. Convert should also ask to save an unsaved animation first, because it now replaces the list just as opening does.

Tests should pin down several things. The list before survives as an undo step with its files still on disk. The save question comes before a convert. Cancelling leaves everything as it was. The error path in OpenGif and OpenPictures still drops only the new folder.